Editing values in the property grid is loose and awkward from the keyboard. Fields with their own input rules, such as a service ID with a fixed range or a channel name with a length limit, accept whatever is typed. Only digit masks are checked today, and they check nothing but digits and length, so an impossible value reaches the model unexplained. Tab does nothing useful inside an open editor, so moving row to row means reaching for the mouse. The drop-down lists of combo rows are also cut to the width of a narrow value column, which hides parts of the options. We want each field to keep to its rule and to say why a text can't be stored. We want Tab and Shift+Tab to commit the value and open the next or previous editable row, and we want the opened lists to show every option in full.

Today createEditor makes a plain QLineEdit for text rows. When a row has MaskDigits it adds a max length and a regex validator of up to that many digits. Combo rows get a QComboBox, editable when the row's EditMode is FreeText. Nothing consults the row's input rule, so a value outside its range (a service ID above the allowed range, say) is typed and committed as is. The delegate has no eventFilter override, so Tab falls to QStyledItemDelegate's default handling. That moves focus but does not carry editing along the grid in the row order the user sees.

For rows whose InputRule kind is not Free, I build a CInputRuleEdit in place of the QLineEdit, and I install it as the line edit of an editable combo. The digit-mask validator stays only for unruled rows, because the rule edit already knows the limits and a second validator would fight its messages. The placeholder from Template() stays either way. setEditorData must go through SetStartText on the rule edit, since it tracks the starting text. For combos, findChild locates the embedded edit, which is what RuleEditOf is for. I could have added more regex validators, but a validator only blocks keystrokes. It cannot say why something is refused.

For Tab, I override eventFilter on key presses. Ctrl and Alt combinations and all other keys go to the base class. A plain Tab, or Backtab or Shift+Tab, first asks the rule edit whether the text has a problem. If it does, the editor stays open and the event is swallowed. Otherwise I ask the grid for NextEditableRow, starting from the row id I stored on the editor as a property, because the editor is no longer tied to an index I can rely on after closing. Then I emit commitData and closeEditor. The grid owns the visible order, with its open groups, captions and read-only rows, so the delegate should not walk items itself. EditRow on the next row has to be queued. The commit and close finish only after the filter returns, and opening a new editor inside that would clash with the closing one. I capture the grid pointer and not this. When there is no next row (id 0), the editor just commits and closes. For Return and Enter I also call ExplainProblem. The base class already keeps such an editor open, and this way the user sees why.

The popup width is a separate fix. The popup view gets a minimum width from the widest item size hint, plus the frame and the scroll bar width. This is done in createEditor after the items are added and the editable line edit is set up.

Edge cases: a combo that is not editable has no rule edit, so RuleEditOf returns null and the normal path runs. Tab with a rule problem must not move on or commit. Backtab counts as backward even without Shift.

The tests should type values that break their rules, such as a too-long channel name or a service ID above 65535, and check that what is stored keeps to the field. I expect the existing data rows to change, because clipping is now done by the editor rather than by the model afterwards. Another test should open a row with F2, press Tab, and check that the next editable row has an editor open and that captions and read-only rows are skipped. It should also check that Shift+Tab goes back.